The helpers and members across the typing-course UI code follow no single naming style. Some free helper functions and the colour palette namespace are capitalised, others are not. Member functions clash with Qt's lower-camel style, and some data members carry a trailing underscore while others in the same classes do not. That makes names hard to guess and lets new code drift further. I want one convention applied throughout: functions and namespaces in lower camel case, constants capitalised, private data members marked consistently. Nothing may change in what is drawn, where, or in what colour.

Right now the graph window, the test menu, the typing screen and the practice-or-graded dialog all call the shared helpers by capitalised names: SetBackground, SetTextColor, PixelFont, CentredOn, RoundHalfEven, PlayTone, and probably ShiftStateOf. They take colours from a capitalised Colors namespace. Inside the classes, Qt's own calls such as setFont, setFixedSize and resize sit next to these capitalised helpers, and TestMenu and TypingScreen each have a capitalised CreateWidgets member. In the graph window, markGridRight, ruleCurve and guideCorners look like plain locals, while other classes already write their data members with a trailing underscore, such as descriptionsShown_, session_ and painter_. The function-local label table markLabels is a constant but is written like a variable, unlike GraphTop, InfoFill, MenuSize or RowHeight.

The cause is simple accretion: the code has no stated convention, so each piece followed whatever was nearby. I settle on the rule the code already mostly follows. Functions, members and namespaces are lower camel case, matching Qt, so helper calls read the same as the widget calls around them. Named constants are capitalised. Private data members that are not public widget handles get a trailing underscore. Under this rule Colors becomes colors and markLabels becomes MarkLabels. The members become markGridRight_, ruleCurve_ and guideCorners_. The widget pointers that other code reaches directly, such as title, axisTitle and testList, keep their names.

I could instead add lower-case aliases next to the old names and migrate slowly. That leaves two spellings of everything for as long as anyone forgets to finish, which is the problem I am fixing. A clean rename in one pass is mechanical, and the compiler catches every missed site, so I do it all at once.

The risk in moving helpers to lower camel case is name lookup. An unqualified call like setBackground(this, …) or setTextColor(…) inside a QWidget subclass first looks for class members. If any base class declared a member with the same name, that member would hide the free helper and cause a compile error or the wrong overload. I need to check QWidget, QDialog and our View base for members named setBackground, setTextColor or pixelFont. Likewise, a local class or type alias named colors would hide the namespace. A quick search should rule that out.

Much else has to move with this. The header that declares the helpers and the palette needs the new names. So do the class headers for GraphWindow, TestMenu and TypingScreen, which hold the member declarations and createWidgets. So does every other caller, including the connect target that currently names &TestMenu::FollowSelection, which should follow the same rule. Any tests that call the rounding or centring helpers directly need updating too.

Behaviour must not change at all. The values stay the same: the 630 by 438 window, markerHeight computing roundHalfEven(460 - mark * 90), and centredOn with margin 10. Existing tests for the rounding helper and for window placement should pass unchanged apart from the spelling. A useful extra check is a search over the sources for the old capitalised names, so none survive in comments or string-based lookups.